In the phrase list window, the filter box waits for typing to pause before it filters the grid. If the user leaves the box for the grid, or presses new or delete, before that pause ends, the grid still shows the old lines. The grid then changes underneath the user's action, so a key, a new row or a delete can land on the wrong line. Anything typed in the filter box should take effect on the grid before the user's next action there.

Today OnFilterBoxMessage handles the timer and keys in the filter box, and WM_NCDESTROY kills FilterTimerId. The query is applied only when that timer fires. filterDue_ probably marks a query that is typed but not yet applied. Focus can move to the grid, or NewPhrase or DeletePhrase can run, while filterDue_ is still set. Later the timer fires and ApplyFilter rebuilds the lines under an open new-row cell or after a delete has already picked its target. Making the timer shorter only narrows that window. The fix is to apply a pending filter right away at each point where the grid's contents start to matter: on WM_KILLFOCUS in the box, where I still fall through to the default handling, and at the top of NewPhrase and DeletePhrase.

In NewPhrase the filter has to come before grid_.AcceptEdit() and before the new row opens, so the lines stay fixed under that cell. DeletePhrase needs it before AcceptEdit decides whether to remove an empty new row. I still need to check that ApplyFilter clears filterDue_ and probably also stops the timer, so nothing reapplies later. Tests should cover typing a filter and at once clicking the grid, pressing new, or pressing delete, and confirm the grid shows the filtered lines first and the action hits the intended row.